Each Qt GUI test that needs a main window already loaded with reports repeats the same fixture. It loads the language module, sets up a temporary directory and profile INI, resets the message-box and file-dialog scripts, creates and shows the frame, and adds the head-standard turn reports one by one. On cleanup it answers "no" to the unsaved-map question. The find-way test and the turn-events test copy this almost word for word and differ only in how many turns they load. I want that setup shared, so a new GUI test can get a populated window without copying it again, and so a fix to the fixture lands everywhere.

Today the find-way test owns a `std::unique_ptr<TestDir>` and a `std::unique_ptr<FrameWindow>`. In `initTestCase` it loads the `VEXLOR_VEXENU_SO` language module. In `init` it points `Profile` at `vexlor.INI` in the temp dir, resets `MessageBoxScript` and `FileDialogScript`, and builds the frame with `Language.LoadMenuA(1)`. It then resizes the frame to 1000×700, shows it, waits for exposure, and pushes turns 1 through 8 of head-standard through `CM_FILEADDREPORT`. `cleanup` queues `IDNO` for the unsaved-map prompt and resets both pointers, and `cleanupTestCase` clears the language module. The turn-events test does exactly the same with turns 1 through 6, and each file keeps its own copy of the `Report(turn)` path helper.

The cause is plain duplication: there is no shared fixture, so every test rebuilds it. I'll move it into a small helper class in a new `populatedframe.h`, held by value as `window_`. It needs static `LoadLanguage`/`UnloadLanguage`, which stay static because they match the once-per-case slots. `Open(turns)` carries the number of reports, which is the only thing the two tests do differently. `Close()` replaces cleanup, `Frame()` is the accessor, and `File(name)` resolves paths in the temp dir, which the find-way test uses for `saved.atl`. Keeping the four Qt slots as one-line forwards seemed better than a base QObject class. QtTest discovers slots per class, and inheriting from a base with private slots is more fragile and less readable than explicit delegation.

One edge case is the zoom test, which replaces the frame in the middle of a test. It queues `IDNO` and assigns a fresh `FrameWindow` to `frame_`, so the old window's unsaved-map prompt is answered and the new window reads the zoom from the profile. The helper needs a `Reopen()` that builds a new frame in the same directory and profile. I'll keep the explicit `PushAnswer(IDNO)` in the test so the prompt for the old window stays visible there. Whether `Reopen` resizes and shows the window the way `Open` does needs a deliberate choice. The test only compares `GetZoomStep()`, so either way works, but it should be documented.

The other thing to watch is the `QVERIFY` calls inside the old `init`. Outside a test slot they can't return from the test, so the helper has to report failures some other way, probably through `QTest` macros in a void function or by returning a bool the slot can check. I should check that a failed report load still fails the test instead of silently continuing. `Close()` must keep the ordering: push `IDNO`, destroy the frame, then remove the temp dir.

Both test files change to the same shape, and the helper itself needs adding to the test build. The existing test bodies are the check. They should pass unchanged with 8 and 6 turns loaded. The zoom-persistence test specifically pins down that `Reopen` keeps the same profile file, and the Ctrl+S test pins down that `File` still resolves into the per-test directory.